The desk-grading demo tests carry a lot of private setup: the scratch registry and attribute-store environment, registering every control in the installation's Ocx folder, opening the exam database, unpacking a paper's archive into a candidate folder, and running the whole grading dialog for a candidate. Each test also repeats the same inline SQL to assign a candidate's papers. None of this can be reused by other graded-demo tests, and the copies invite drift. I want that groundwork available as a shared graded-demo fixture, with this suite keeping only what is specific to it and every existing test behaving exactly as before.

The DeskDemo fixture derives from DemoInstallation and does a lot itself. Its SetUp points KIRV_REGISTRY and KIRV_ATTRIBUTE_STORE at the scratch folder through optional ScopedEnv members. It then runs regsvr32 /s on every .ocx in Install()/Ocx, with that folder current, and asserts that each command returns 0. TearDown drops those environment overrides again. The fixture also has OpenExamDatabase, which opens db/kirv.mdb with kExamDatabasePassword, and Unpack, which clears and recreates drive_d/KirvExam/<code> and extracts a Data/Attach archive into it with 7za. Outside the class, the file defines a BoxWindow that records message boxes, a DialogRun result struct, and GradeInDialog. GradeInDialog starts an ExamSession, drives a GradingFlow with a NullGradingSystem, and returns the result, the list lines and the scrambled score. On top of that, three tests each open the database in their own block and run an update of [Stu] that sets Papers and State=1 for the candidate.

None of this is specific to the desktop grader. Another test that needs an installed demo with controls registered, a candidate folder unpacked, and the dialog run end to end would have to copy it all. So I am moving it into a shared base, GradedDemo, in tools/testing/graded_demo.h, and DeskDemo will derive from that instead. The alternative is to leave the helpers here and have other suites include this test file or copy from it. Including is awkward with TEST_F bodies in the file, and copying is exactly the drift I want to avoid. A header-only fixture next to demo_installation.h fits how the existing testing helpers are arranged.

The repeated database update becomes a single SetPapers(code, papers) on the base, and the three tests call it. There is one behavioural point to watch. Today the ASSERT_NE inside the test body aborts the whole test when the update fails. Inside a void helper, an ASSERT only returns from the helper, so the test would continue with stale papers. The base probably needs to report the failure in a way the callers still notice, or the callers should check HasFatalFailure. I also want the helper to include GetLastError in its message every time. Today only the first test did that, while the network and web-page tests did not.

What stays in DeskDemo is AnswerName, which still opens the database through OpenExamDatabase, along with the desktop grading routine and the tests themselves. That means the base must expose OpenExamDatabase as an accessible static, plus Unpack, SetPapers and GradeInDialog. It must also keep SetUp's early return on HasFatalFailure from DemoInstallation::SetUp and the TearDown reset of the environment overrides. The includes this file no longer needs can go: optional, exam_session, grading_flow, ado_exam_store and null_grading_system. ado_connection and ado_record_set stay because AnswerName still reads the paper's items. The ScopedEnv include stays as well, since the tests still set KIRV_PROGRAM_FOLDER and KIRV_DRIVE_D locally.

I also need to make sure GradeInDialog keeps its checks once it moves: no message box may be shown, and the session is closed before the lines and the encoded score are read. The D:\KirvExam\<code>\ path it hands to GradingFlow must still match the folder Unpack creates under drive_d.

For verification, the existing DeskDemo tests are the pin. BothControlsAreRegisteredFromTheOcxFolder confirms that the moved registration still runs. TheGradingDialogGradesTheDemoCandidate, the network-task cases and the web-page cases all exercise SetPapers, Unpack and the dialog run. They should pass unchanged, with the same scores as before.